The lookup-run test checks the "既読" read-status value of a completed record at the wrong column and spells the TaxFlag position as an arithmetic expression. The assertions should state the record layout plainly, so a column shift is caught rather than hidden.

In FoundBooksBecomeCompletedRecords, the TaxFlag check indexes `records[0][21 + 1]`. That is simply 22, so writing it as a plain 22 changes nothing about what is checked. It only makes the index read the same way as its neighbours, such as `[4]` and `[20]`. The read-status check is different. Its comment says the value is field 45 placed after the two empty columns, but the assertion reads index 45. It should read index 46, where the "既読" value probably sits in the built record. The nearby comment already says column 21 is field 20, so column numbers and vector indices are known not to line up one-to-one. I keep the comment and correct only the index.

Alongside this, I am keeping an ISBN add-on code out of the request address, with its own dispatch test. This test needs no change for that. Its expected downloads, the Shueisha and Shogakukan URLs and no fetch for the unknown 978410 prefix, stay as they are. I should still confirm that the indices 22 and 46 match where the record builder really places TaxFlag and the read status.